Durations of a day or more display wrongly: the whole days are dropped, so a 30-hour span shows as 6:00:00. Durations should count whole days into the hours, so 30 hours shows as 30:00:00. Damaged values such as NaN or enormous spans must still produce a readable string.

FormatDuration takes the span in days, takes its absolute value, and then keeps only the fractional part (days minus floor(days)) before converting it to milliseconds. It also wraps the millisecond count back under 86400000. So any whole days vanish, and a 30-hour duration prints as 6 hours. That truncation is the bug. Reducing modulo a day suits a time of day, but it is wrong for a duration. I want the full span converted to milliseconds, with hours allowed to go past 24.

With no wrap, hours can grow large, so h becomes a long long instead of an int. The inputs also get riskier. NaN or a huge value passed to llround has no defined result. To avoid that, I treat anything that fails days < 1.0e6 as follows: if it is positive it clamps to 1.0e6, and otherwise (NaN) it becomes 0. Minutes and seconds still come from ms modulo 60. The code after this that formats h probably needs a look, so it prints a long long and not an int. Tests should cover 30 hours giving 30:00:00, a negative span, NaN giving zero, and a huge span staying printable.